The shared result table is moving off QStandardItemModel to a different model type. The user tests still reach into it through item(), text(), and horizontalHeaderItem(), and those calls will stop compiling or working. The tests need to read cells and headers only through the generic model interface.

In the users test helpers, biaoGeID takes the first column of every row through qsim_BiaoGe->item(r, 0)->text(). danYuanGe null-checks a QStandardItem before reading its text. The query test checks that an empty result has no header by asserting that horizontalHeaderItem(0) is null. All three calls belong to QStandardItemModel. The table model is being swapped out; the main window now pulls in zhongyangmoxing.h and drops QStandardItemModel. Once that happens, these item-based calls probably no longer exist.

I'll switch to index(r, c).data().toString() and headerData(0, Qt::Horizontal).isValid(), which only need QAbstractItemModel. The null-item branch in danYuanGe can go away. For an index out of range, data() returns an invalid QVariant, and toString() on that gives an empty QString, which matches the old fallback. biaoGeID still converts the text to an int, so an empty cell still reads as 0. For an empty result the test still expects zero rows and columns. It now checks that column 0 has no header data at all, instead of checking for a missing header item. The books, loanrecords and readerprints tests need the same rewrite.